Screen readers read out the raw text of owner-drawn pictures in dialogs. For a preview, that text is the dialog's internal data, such as letters in stored order, so users hear meaningless characters. Owner-drawn pictures should still be reported as graphics but should no longer be named by that text.

In StaticProc's WM_GETOBJECT handler, the static control fills in the ACCELEMENT for itself. Its role is ROLE_SYSTEM_GRAPHIC for SS_BITMAP and SS_OWNERDRAW and ROLE_SYSTEM_STATICTEXT otherwise. It always sets the name to w->caption. That is right for labels and for bitmaps named by their text. For SS_OWNERDRAW, though, the dialog that draws the control keeps its own data in the caption, for example a preview's letters in stored order. Exposing that as the accessible name makes the screen reader read out something that is not meant as words.

I keep the roles as they are and skip the name only when the style type is SS_OWNERDRAW. I could clear or rewrite the caption in the dialogs instead, but they rely on it for drawing, so the fix belongs where the name is exposed. The owner-drawn picture then has no name here. If a dialog wants one, it probably has to set it elsewhere, and that still needs a look. A test should check that an owner-drawn static reports the graphic role with no name taken from its caption. It should also check that SS_BITMAP and plain labels still get their captions as names.